Member loads are named differently in different places. The method's trail spells a load type out in words, such as "uniformly distributed load", while other views and the printout each choose their own wording. A reader cannot match a load in one view to the same load in another. I want one set of symbols used everywhere a member load appears: P, M, T, w, w1 and w2 for magnitudes, a and b for the distances, plus a short direction word ("local y", "local z", "axial", "about local z", "about local y"). That way a drawing, a table and the printout all describe a load the same way.

Each kind in this table is built by a constexpr function that fills a MemberLoadKindInfo. Each one sets a LongName, a CheckName, and ValueLabels from PointLabels, SpreadLabels or LinearLabels, then sets its Form, Axis and AppliedSign. Where the helpers are visible, their ValueLabels hold the magnitude symbol in slot 0 (and the end intensity in slot 1 for a linear load), with kFromBeginning and kFromEnd in slots 2 and 3. Those distance entries are words, not the symbols a and b. Nothing in the table gives a terse direction word, so every view has to build its own description. In the trail that is MemberLoadName, keyed by code.

The shared formatting will live in a new LoadSymbols module, and the struct gains Symbols and Direction. What is left for this table is to fill both fields for every kind. I could derive symbols from ValueLabels, but the distance slots would need mapping from phrases back to letters, which is fragile. A separate array whose shape matches the labels is simpler. So I am adding PointSymbols, SpreadSymbols and LinearSymbols next to the label helpers. A point kind gets {magnitude, nullptr, "a", nullptr}. A spread kind gets {intensity, nullptr, "a", "b"}. A linear kind gets {w1, w2, "a", "b"}. I should check that PointLabels and SpreadLabels put nullptr in the same slots, because LoadSymbol treats nullptr as "no such value" and the two arrays should agree.

The direction words follow Axis and Form. Force kinds along Y or Z get "local y" or "local z". The couple about Z gets "about local z" and the couple about Y gets "about local y". The axial force, the uniform axial load and the torque all get "axial". For the torque, the header comment says "axial" means a load along the member or a torque about it. LoadKindLabel then yields "T axial", and the magnitude symbol T already marks it as a twist, so a separate "about x" word would only add noise.

The main edge case is a kind left without a Direction. LoadKindLabel and MemberLoadLabel build a std::string from kind.Direction with no null check, so a missing assignment would probably fail at runtime, not at compile time. All eleven kind functions need both fields set, including the Z-direction ones and CoupleYKind, which is easy to miss because its AppliedSign is +1 and it sits apart from the others. I also need to check how k is initialised in these functions. If it is value-initialised, a forgotten field is nullptr rather than garbage, which is at least detectable.

Outside this file, the trail names header drops MemberLoadName, so each caller of it has to move to LoadKindLabel or MemberLoadValuesText. The drawing and printout code that spelled loads out by hand should go through the same functions. Those call sites still need a look.

A test should go through every kind in the table. It should check that Direction and Symbols[0] are non-null, and that each Symbols slot is null exactly where the matching ValueLabels slot is null. It should pin LoadKindLabel outputs such as "P local y", "w1,w2 local z" and "T axial", and MemberLoadLabel for a point force, "P = 40 (local y)". It should also check MemberLoadValuesText for a linear load, "w1 = 0, w2 = 6 (local y), a = 0, b = 0", and confirm that a point kind shows a but never b.